User-supplied text such as email addresses, nicknames and an unsupported period value is echoed into logs, replies and other users' screens with no check on its content. Malformed UTF-8 cannot go into a JSON reply, and control characters can steer a terminal or a log. The service should reject both, and the rules need unit tests.

Today the text helpers in this service namespace validate phones, six-digit codes and instrument codes, but nothing checks whether a string is well-formed UTF-8 or carries control characters. The market route quotes an unsupported period straight back in its error message, and the auth routes accept any email or name that passes format and length checks. I want two small checks shared by those callers: one for UTF-8 well-formedness and one for C0 controls, DEL and C1 controls. In UTF-8, C1 is the byte C2 followed by 0x80 to 0x9F.

For UTF-8, bounding the second byte according to the lead byte handles overlong forms, surrogates and values past U+10FFFF in one place. The tests should cover the empty string, CJK text, an emoji and U+10FFFF as valid. As invalid they should cover 0xFF, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80, a truncated sequence, a lone continuation byte and a trailing C3. For controls, an embedded NUL needs an explicit length, and tab counts as a control. No-break space (C2 A0) and middle dot (C2 B7) must not be flagged.